Only the executable test fixture can run quorvel isolated: a fresh home, XDG folders under a root, no desktop, no buses. Other tests that launch the program need the same isolation, and proxy variables from the developer's shell also leak in and should be dropped.

Right now the executable test's SetUp builds its QProcessEnvironment inline. It wipes the root and creates root/home. It points HOME and the XDG config, data and cache variables below the root, aims DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, and removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. Any other test spawning quorvel would have to copy that. It also keeps whatever proxy variables the shell exported, so a run could route traffic unexpectedly.

I'll move this into the shared test helpers as one function taking the root and returning the environment. SetUp then only picks its root and calls it. I'm keeping it a plain function rather than a fixture base class so tests with different fixtures can reuse it. While moving it I'll also strip the lower- and upper-case http, https and all proxy variables. The helper clears the root itself, so callers must pass a folder they own. A test should check that HOME lands under the root and that DISPLAY and the proxy variables are absent.